Today a light or report-rate change from halvex-t44ctl goes to the keyboard as its bare batch. Nothing reads the light block first, so a change cannot be undone from a snapshot. Nothing reads the block back afterwards either, so the tool cannot tell whether the keyboard kept what was sent. Apply in the app is moving to read, then write, then read back, and light changes from the command line should work the same way. The CLI tests for `light` and `report-rate` should then require, for each change, a read of its light block, the batch, and the same block read again.

Right now the light CLI tests expect only the batch after the lighting load. For each field, `afterLoad(sent)` is compared to `batch(c.writes)`. The report-rate test expects exactly "info", "begin", the single byte write at 84 + 15, and "end" for the active third profile. With `--profile 1` it expects `batch({light(15, "01")})`. No light block is read around the write, so a change has no snapshot of what the keyboard held before it, and nothing checks what the keyboard kept after it.

The session side is getting a read-before and read-after shape for apply. It reads the areas, skips the write if nothing differs, keeps a snapshot, sends, then reads back and compares. Light writes now also pass through `lightWrite` with a cause. The tests should follow the same pattern. Each change should be the read of its light block, the batch, and the identical read again.

I'll add one helper to the fixture, `checked(block, writes)`. It builds "read@<block>/56", then the frames from `batch(writes)`, then the same read. Reusing `batch` keeps the begin/end framing defined in one place, so I don't spell out each expected sequence by hand. The block offsets come from the existing writes. The profile-2 light fields sit in block 42. Report rate is byte 15 of a profile's block, so the third profile is block 84 and the first is block 0. For the no-`--profile` case, "info" comes first because the active profile has to be asked for, so I prepend it to `checked(84, …)`. The header comment should say the batch sits between the snapshot read and the check read.

The tests should pin down the exact order and width of the reads: one 56-byte read of the right block on each side, with nothing else inside the exchange. The readback through `light --json` should still show the kept values. I should probably also check how a write that changes nothing behaves for light. The apply path now reports "already held" and sends nothing, and if light does the same, a field set to its current value would give no batch. The current cases change values, so they should still hold.